Shapefile imports check memory only once, before the first record. If another program takes memory while the worker reads a large file, the import carries on until an allocation actually fails, and that can happen partway through building a shape, or not be caught cleanly at all. It should stop between records while some memory is still free, and report the record it stopped at. The document should also be told why memory ran short. When the attributes were the problem, it can then offer to import the shapes without them instead of only saying nothing was imported.

Today `parseUsingTransform` runs two checks before it reads anything. `shapeMemoryProblem()` compares `shapeMemoryBytes()`, an estimate from the object count and the .shp size, against available memory. `attributeBudgetProblem()` does the same for the dBase side. After that, `readRecords` walks every record with no further look at memory. The only later guard is the `std::bad_alloc` handler, which clears the objects, sets `m_ranOutOfMemory` and reports "the import stopped at record %1 of %2". So a shrinking amount of free memory is noticed only when an allocation fails, and that can be deep inside making a path. Also, a refused attribute budget leaves the flag false, so the document cannot tell that case from a corrupt file.

I want a check before each record in `readRecords`. It should refuse a record when making it would leave less than `kWorkerMemoryHeadroom` free, and it should do so by throwing `std::bad_alloc`. That way the existing handler, its message and its cleanup stay the single path for running short mid-walk. I am not adding a second error path. Measuring available memory before every record would be costly on files with many small records. So the check goes in a small separate guard in its own header. It takes a callable for `availableMemory()` and the headroom. Between measures it counts what it has granted as already taken, and it measures again only when that grows large or room gets close. Keeping it apart from the file reader also lets it be tested on its own with a fake measure.

Each record needs two figures. The first is what its object keeps, using the same per-shape and per-point figures that `shapeMemoryBytes()` uses, so those three constants move to file scope and both places share them. The second is what making the object costs for a moment. While a record becomes an object, its points exist as read, in the built path, in the path moved into the drawing and in the object's copy, each one made while the one before it still exists. I put that at 128 bytes per 16 file bytes. Transient use is released again, so the guard should let it eat into part of the margin, half of it, rather than count it as kept. When nothing can be measured, the guard refuses nothing, as the upfront check already does.

The single bool becomes an enum that says where memory ran short: shapes before the first record, attributes before the first record, or records mid-walk. The attribute-budget refusal now records itself too. `ranOutOfMemory()` stays and is true for shapes or records, so its existing callers keep their meaning. In the document, an attribute shortage, or a mid-walk shortage while attributes were being read, turns into an offer to re-import with `setReadMetadata(false)`. The header comments on the new helpers and on `readRecords` need updating to say it also throws before a record when too little would be left.

One edge case: a record's content size only bounds its points, so the per-record figure is an upper estimate. That is fine for a guard that errs toward stopping early. The shortage state must be reset to none at the start of every parse, so a successful re-parse with more memory reports none.

A parse test should shrink available memory to exactly the headroom after about ten factory requests. It should then check that the parse fails with a records shortage, that `ranOutOfMemory()` is true, that it stopped after the tenth request but before all 400, and that the message names the next record. Re-parsing with plenty of memory must give all 400 objects and no shortage. The guard test should pin down three things. Kept grants stop exactly at the margin and measures stay sparse. Transient use may reach half the margin and no further. An unknown measure admits anything.